The server client and the draw server each carry their own clock abstraction: one for the channel, one for the server. That makes two ways to ask for the time and two sets of fakes for tests. Both sides should use one shared clock, which callers pass in by reference and which lives longer than the objects that use it. ServerClient should still pick the system clock when none is given.

Right now ServerChannel keeps a mutable ChannelClock reference. ServerClient owns that clock as a unique_ptr and builds it through makeSystemChannelClock() in a delegating constructor. On the server side, DrawServer and RequestHandler take a const ServerClock and call nowSeconds(). I want the channel to take a const Clock& from the shared base clock header, and the draw-server code to call unixNowSeconds(), so there is one type and one name for the time. A const reference is enough, because the channel only reads the clock; it uses it for each call's rand number. A reference also fits how DrawServer already holds its clock.

Because ServerClient no longer owns the clock, its reference could dangle. I will note in the header that the clock must outlive the client. I will also give the constructor a systemClock() default so current callers keep compiling. I still need to check that systemClock() returns something with static lifetime. The old channel_clock and server_clock headers, and any fakes for them, probably need to go; call sites need a look. A test should build ServerClient with a fixed fake Clock and check that the rand in a request comes from it.